The JACK end-to-end tests only prove that a part dump sent by the plugin arrives byte-exact at the simulated instrument. Nothing checks a real two-way exchange over the port, where the instrument replies by itself. I want coverage for that whole conversation. The device-ID search should find an instrument on ID 5. Part and multi requests should be answered and loaded into the editor. Every later request should carry ID 5. Parameter changes coming from the instrument's knobs should move the matching editor parameters and must not be echoed back. Regressions in that loop currently go unnoticed.

Today the fixture built on JackTest connects a plugin, prepares sound parameters and hands an InstrumentLink to expectPartSoundStored. That checks one direction only: what the plugin pushes out lands in the SimulatedInstrument. The instrument never speaks back through JACK. So the parts of the MIDIMessageManager that depend on replies are never exercised over the real port. Those parts are the device-ID learning done by sendSysExInitialization, the request jobs that set dumpExpected, and the handling of incoming parameter SysEx.

To make the instrument answer on its own, its replies have to travel back through the peer port. The incoming bytes also have to reach the instrument as they arrive, not in one batch at the end. I plan to build the InstrumentLink with a reply callback that calls peer->Send. I'll also run a small background loop that polls peer->Events() and passes each new event's bytes to link->deliver, keeping a count of what it has already handed over. Probably the InstrumentLink needs that callback constructor in its own source, which still needs a look. A polling thread with a 1 ms sleep is crude but simple. It is enough for a test, and it avoids adding callbacks into the JACK test harness. It needs an atomic stop flag, and TearDown has to join the thread before the plugin is destroyed, or the thread could use a dead link.

This needs its own fixture rather than an extension of the existing one. The existing test drives the link synchronously, and an automatic responder would change what it observes. I'll use a SimulatedInstrument constructed with 5, so the search has something specific to find.

The scenario goes in order. First the ID enquiry runs, and I wait for the kRequest thread to finish. Then kGlobalSysExID should read 5. Next comes a part request, job code 6 for part 3 with the request flag set. I check the patch name display text and one byte-mapped value, oscillator 1 octave. Then comes a multi request, job code 5, and I check kMultiName. After those, every outgoing 8-byte request with byte 4 at most 1 must have 5 at byte 3. That pins down that the learned ID is actually used. A small helper wraps the steps: it builds the SenderJob, starts it with a setup lambda that sets dumpExpected to the request flag, and waits for the request thread to stop.

The last step is the knob path. I send three messages from the peer. Two are sound parameter changes, covering unisono with mono mode, and envelope 4 mode with its trigger. The third is a multi message that sets part 7's program to 42. I wait on the part 7 patch value, since it comes last, then check the other four parameters. The edge case worth pinning is the echo. If applying an incoming value triggers the normal outgoing-on-change path, the plugin would bounce SysEx back and could ping-pong with a real device. So I record the event count before sending, sleep about 200 ms after the values land, and require that the count is unchanged.

A fixed sleep is the weak point. It can only show that no echo appeared in that window, but a prompt echo would show up well within it. The waits go through waitUntil, so a slow machine should not fail the value checks.